The calculation pages, the royalty page (稿酬所得) among them, each repeat the same setup by hand. The constructor spells out the page title and separately names which tax-rules period applies. The input builder also creates three message labels and a "计算提示" caption that this page never writes to, since all of its messages go into boxes. I want the title and rules period declared once per page, the unused labels kept only as inert, named placeholders, and the rules-period note shown directly under the after-tax result, the same way on every page.

Right now TFrmWriting hands TCalcPage a literal title with leading spaces, "   稿酬所得", and then calls NoteRulesPeriod(RulesPeriod::PerPayment()). BuildInputs builds TxtMsgSalary, TxtMsgGolds and TxtMsgIncome with MsgLabel, plus txtCalcMsgNew through Caption and Describe. The comment says every message of this page goes into a box, so none of these ever shows text. The license, labour, year-award, personal and company pages repeat the same pattern, each with its own title and period.

I'm moving the page's identity into its meta-object. The constructor passes staticMetaObject, and the base class reads the title and rules period from there, probably through class info that the header declares. That is better than adding more constructor arguments: the title and period sit next to the class declaration, and the include of URulesPeriod goes away. The header still needs a look, to confirm Q_OBJECT is there and to declare the title, keeping its leading spaces, and PerPayment as the period. The four dead widgets become one InertLabels call with their object names. Anything that finds them by name still does, and the member pointers can probably leave the header if nothing else reads them. I'm not touching the order of the remaining buttons. NoteRulesPeriodUnder(TxtIncomeAfterTax) at the end of BuildResults puts the note right below the result field, which makes the placement the same across the pages and ties it to the widget it qualifies.

A test should pin down several things for this page: the window title text, that the rules-period note reads as per-payment, and that it sits below TxtIncomeAfterTax. It should also check that all four inert labels exist under their names and stay empty after a calculation. The edge case is the order of the names. This page lists TxtMsgSalary before TxtMsgIncome while the license page lists them the other way, so any order-sensitive lookup should be checked.